Font choices are scattered across forms. Several forms each build their own Song, Hei or YaHei font with a hand-written family fallback list, and the bar-read-rule form asks Qt for the system fixed font directly. We want one shared place that decides fonts, so forms render consistently and fallbacks are maintained once.

Today frmBarReadRule takes its column font straight from QFontDatabase::systemFont with FixedFont, and sets it on the third title label and on lstContent so the list lines line up under the header. Meanwhile other forms each build fonts by hand. One builds SimSun with a 9-point size, another builds SimHei at 18 points bold italic for the wait box, and the splash builds a YaHei title. Each repeats its own family list, so the fallbacks can drift apart. I'm moving all of this into a shared fonts module in platform/ui, alongside colors and twips.

For this form, the change is to call ui::FixedPitchFont and stop including QFontDatabase. I still need to check that FixedPitchFont really returns a monospaced font. If it doesn't, the header columns and the list rows will no longer line up. A test should check that the returned font is fixed pitch and that the label and the list share the same font. The other forms will switch to SongFont, WindowFont and kYaHei in the same way.